After each folder's headers are written to the cache, the GUI thread stalls while it frees that batch of headers. Freeing a folder's worth takes tens of milliseconds and also contends for the allocator lock with the IMAP worker that built them. The GUI should stay responsive, and stores that were refused must still be retried with the same headers.

Today doMailboxRequest keeps the whole request in requestInFlight and a copy of the headers map in storeInFlight. When storeDone succeeds, it resets requestInFlight, but storeInFlight still shares the headers map, so the last reference to the headers on the GUI thread only goes when storeInFlight is next assigned. That is where the expensive free happens. The model only holds the request so that it can prepend it again when lastRequestStored() is false. storePending only needs to know which uids are in flight. So I make storeInFlight a list of the map's keys. QMap::keys() comes back in ascending order, so std::binary_search over it is valid and replaces contains(). The member's declared type has to change to match, and I need to check that the key type of QMap1 is uint.

On a refusal, the worker thread now keeps its params and the model takes them back through takeRefusedParams() to requeue a StoreHeaders request. On success, the worker clears currentParams before relocking, so the free runs on its own thread outside the lock, and refusedParams ends up empty. One edge case is the path where there is no cache: I need to check that it reports stored as true, so nothing stale lingers. A test should pin down three things: a refused store is retried with identical headers and folder; storePending stays true for in-flight uids; and after a successful store the model holds no header data.